Reading a sample's position from its name is split across two functions today. One returns the point and the other returns the resolution the point is written in. Each one splits the name and parses the X and Y fields separately, and each handles non-finite and unparsable fields in its own way. Callers that need both values do the work twice and have to keep the two in step. I want one call that returns the position and its step together, with the same results as now, and the tests updated to use it.

Right now `namePosition` splits the name, parses the fourth-last and second-last fields, and returns (0, 0) when there are fewer than four fields or the parse throws. It returns NaN/NaN when either value is non-finite, and otherwise scales by `nameUnitScale`. `namePositionStep` repeats the split and the parse. It returns 0 in every one of those fallback cases and otherwise gives the coarser `leadingNumberStep` of the two fields, scaled. The GUI's `samplePlace` builds a `SamplePlace` by calling both functions, and the cross-section heatmap calls `samplePositionStep` and `samplePosition` one after the other.

I will merge the two into a single `namePlace` that returns a `SamplePlace`. The split and the parse then happen once, and the position and the step cannot drift apart. A default-constructed `SamplePlace` should be (0, 0) with step 0, which covers the short-name and exception cases. That needs checking against the struct's member initialisers. The nowhere case returns NaN coordinates and leaves the step at its default of 0, which matches what `namePositionStep` gives today. The exception handlers for `invalid_argument` and `out_of_range` stay.

Other places need to follow. The header comment moves the step description onto `namePlace`. `samplePlace` caches `namePlace(name)` directly. `samplePositionStep` goes away, and its comment moves to `samplePlace`. The heatmap loop takes one `samplePlace` reference and reads both values from it. The existing tests only need to switch to `namePlace(...).position` and `.step`. They should keep checking the parsed coordinates, NaN for the inf/nan cases, locale-independent parsing under de_DE, and step 0 for names that lie nowhere.